Running a batch of device changes from the batch dialog currently borrows the link and runs its exchanges step by step on the window's own thread. The batch's waits and verification rounds therefore probably hold up the window while they last. The batch should run on a thread of its own, so the window stays responsive throughout. It must still keep exclusive use of the link for its whole length: no search or request may bind the port or read the batch's replies until the link is whole again.

Today the link owns its LinkCore as a plain member built with the link as its QObject parent. A batch gets it by reference through linkCore(), and hold() and release() only flip the busy flag. That is enough while everything stays on one thread. But a QObject with a parent cannot be moved to another thread, and a shared reference would let the link and a worker thread touch the same socket. So I am making the core a std::unique_ptr created without a parent. Instead of holding, the batch borrows the core: lendCore() hands ownership out, or returns null while a request is in flight. takeBack() hands it back.

While the core is out, the link itself has nothing to talk through. isBusy() becomes busy or no core, and search_device and mayStartRequest check isBusy() rather than the raw flag. That way the null check comes before any core-> use. setReceiveBufferRequest moves out of line so it can skip a missing core. card() lets the dialog read the card without reaching into the core, and it is empty while the core is lent. The other uses, such as the time-out box reading the card, only run during a request, when the core is present.

takeBack() expects the core to live in the link's thread again, so the worker has to move it home before returning it. takeBack() also resets the core's reply timing to AtStepEnd, because the batch may have left it in another mode. If null is handed back, the link stays permanently busy, and the dialog must always return the core, cancelled or not. Tests should pin down four things: lending is refused during a request; searches and requests are refused and card() is empty while the core is out; everything works again after it comes back; and the reply timing is restored.